The test sources are formatted unevenly. Some long calls run past the line-length limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. These files should match the project's formatter output so that formatting checks pass and future diffs stay small.

In the crash-leftovers test, the `ChildProcess child(...)` construction in `PeerStartSweepsWhatAKilledCreatorLeft` sits on one line but runs past the column limit the formatter enforces. The neighbouring test files have the same kind of drift: argument lists wrapped by hand at odd points, and short `if` and `for` bodies on the same line as the condition. Running the formatter over these files gives consistent output. Here, that means moving the initializer list to a continuation line aligned under the first argument after the opening parenthesis.

This is purely a layout change. The arguments stay the same and in the same order: the name, "8", "--register", "--buffers", "3". So the child's behaviour and the `waitForLine("BUFFERS 1-3")` expectation do not change. I am applying the tool rather than re-wrapping by hand so that the result is reproducible. The only check needed is that the tests still build, run as before, and show no formatter diff afterward.